Preparing a remittance runs a separate walk over each replica table just to find the exclusions, even though the change walk has already met most of those rows. On large tables this extra walk is costly. Exclusions should come out faster, with the same delta tables, steps and operations reported as before.

Today a table's inclusions, alterations and exclusions come from separate statements. The exclusion statement walks the whole replica again to find rows whose key no longer exists in the source. The change statement's join already meets the replica rows that do have a matching key, and a row it meets is by definition not an exclusion. So I want the change walk to record each replica rowid it meets, and then run the exclusion test only over the rowids it never met. This only works where the exclusion statement walks the replica alone, in rowid order. Companies and products do not, so a predicate has to say which entries qualify. The marking variant of changes returns empty sql for the others. A range-bounded exclusion statement takes first and last rowids after the approval flags.

The caller falls back to the plain walks when the rowid span is too large to mark, at or above kMaxMarkedRowids, and it treats an empty replica as lo = 1, hi = 0. It reports steps and operations exactly as the three separate walks did. A test should check that for every qualifying entry the exclusions match the old statement's output, in the same order. It should also cover sparse rowids and an empty replica.